With --record, a capture's rows are only written once the capture is over. Every packet and pointer point of a long capture sits in memory until the end, and a capture that is cut short leaves nothing in the file. Worse, a recording path that cannot be written is only reported after the user has spent the whole capture drawing strokes. The rows should go to the file as they arrive, so an interrupted capture keeps what it had. An unwritable path should be refused before the capture starts. The CSV format must stay exactly as it is.

Today capture_packets runs the whole capture and returns a capture_record. Afterwards, run() calls save_recording when options.record is set. That opens the file, hands the finished packets and pointer points to write_recording, and checks the stream only at the end. write_recording writes the header row, then merges the two lists by arrival, with WinTab packets ahead of pointer points of the same arrival time. So the file is opened only after the capture, and it holds nothing until everything is in memory.

The fix is to write from where the data appears. packet_reader::read already decodes each batch and hands it to the window. Pointer points come in through the window's message handling and build up in window_.live().pointer(). After each batch goes to the window, I can write the pointer points that are new since the last read. I track them with a running index, pointsRecorded_. Then I write the batch's packets and flush when the batch was not empty. The points go first because they came with the messages pumped before this read. Within a read, though, this order may not match the merge write_recording does for close or equal arrival times, so the order needs a look. Pointer points that come in after the last read also need checking to see whether they reach the file.

I don't want a second copy of the row format. So write_packet and write_point in the recording file become the two add overloads of a recording_writer that holds the stream. Its constructor writes the header, and its flush hands the rows to the file. write_recording then builds one of these and keeps its merge loop. read_recording and the statistics that read files back depend on that format not changing. Another option is to keep save_recording and call it every so often. That would rewrite the whole file again and again and still keep everything in memory, so I prefer the writer.

capture_packets takes the path as a new parameter, with an empty default so callers that do not record stay as they are. The caller owns the std::ofstream, and the reader gets a plain pointer that is null when not recording. I open the file with ToUtf16 in binary mode before the capture window exists, and throw the same "could not be written to" message if it does not open. That way the user hears about a bad path before drawing anything. After collect_packets returns, I flush and check the stream again, so a write failure partway through is still reported. An exception that ends the capture early unwinds through capture_packets. The ofstream closes then, and the rows flushed so far stay on disk.

Beyond this file, save_recording goes from the header and the implementation, and the comment on capture_packets should describe the new parameter. In run(), options.record is passed into capture_packets and the call after the capture is dropped. If the driver library cannot open contexts, capture_packets is never called, so no recording file is created. That differs from today, where the empty record would still have been saved with only a header. That small difference is worth noting.

Tests should check that write_recording's output is unchanged, with the same header and rows in the same order, since it now goes through the writer. They should check that a recording_writer writes the header on construction and one row per add. And a read-back of written rows should still give the same statistics. The early refusal of an unwritable path needs the capture window, so it is probably easier to check by hand than in a unit test.